Several test files each define their own copy of a small template that names parameterized test cases after their `name` field. The redaction tests carry one of these copies. The naming should come from one shared place in the common test support, so every table is named the same way and the copies stop drifting apart.

Today the redaction test file includes gtest directly. In its anonymous namespace it defines a `case_name` template that returns `param_info.param.name`. It passes `case_name<RedactCase>` and `case_name<Utf8Case>` as the name generator to its two `INSTANTIATE_TEST_SUITE_P` tables. The execute tests held the same template word for word, and they now pass `CaseName()` instead. I want these files to use one shared name generator from common/testing.h. It is a non-template callable, `CaseName()`, so the call site no longer repeats the case type. That means dropping the direct gtest include and the local template, including common/testing.h, and passing `CaseName()` at both instantiations.

A functor whose call operator is templated on the param info is better than a shared free template. A free template would still need the type spelled out at every call. I should probably check that the shared header defines `CaseName` and pulls in gtest, since this file then no longer includes gtest directly. Names must stay valid gtest identifiers: the case names here already are, like "Base64SplitByControl" and "Empty". So the generated test names should come out the same as before.